Converted books always come out with a ".mobi" extension, whatever format was asked for. Now that a run can produce formats other than MOBI, the output path needs to carry the right extension for each item. Otherwise files are misnamed and cannot be found or opened as the format they really are. Existing callers that expect MOBI should keep working unchanged.

Today outputPathInFolder and outputPathBesideSource both glue a fixed file-scope constant, ".mobi", onto the base name. They join it to the chosen folder, or to FolderOf the source, with separatorText, then run CollapseBackslashes on the result. The extension is baked in, so a caller converting to another book format has no way to ask for anything else. That is the whole problem. The run code now carries book options and a BookFormat, so it probably needs a different suffix per run. I'll give both functions a trailing extension parameter, which includes its dot, and drop the constant. In the header it defaults to ".mobi" so current call sites and tests keep their behaviour without edits. Putting it after style keeps the existing defaulted argument order intact. I also need to update the include, since the collapse helper now lives under base.

The callers in the conversion run that know the format should still be checked, so they pass the right extension. Tests should pin down a few cases. With no argument both functions still give a ".mobi" path. A different extension, say ".epub", shows up verbatim. Doubled backslashes are still collapsed when the folder ends in a separator.